On the web port, a connection takes one of the "WebMaxConnections" slots as soon as it is accepted and keeps it while its request is read, and also while a kept-alive connection waits for its next request. A caller that connects and sends headers slowly, or a crowd of idle keep-alive clients, can use up every slot and lock out everyone else. A slot should be held only while a complete request is being handled. Reading should instead be limited by how many connections can be open at once and by a separate deadline for the headers to arrive. The event loop's threading should also be reusable by other servers.

Right now `Accept` calls `TryTakeWebSlot` and sets `c->slot = true` before a single byte is read. The slot stays with the connection through the whole `kReading` phase. In `HandleRequests`, the `kKeepOpen` branch goes back to `StartReading` without giving the slot up, so an idle keep-alive connection holds it for up to `kKeepAliveIdleMs`. The only limits on reading are the idle timeout and `request_timeout_ms` in `Sweep`. A client that trickles header bytes just often enough to avoid the idle timeout keeps its slot for the full request timeout. That is how slow callers starve fast ones.

I want slots to cover handling only. At accept time I only count the connection as open, with `TryOpenWebConnection`. If that fails, the caller still gets the immediate busy page and the connection is closed. The slot is taken in `HandleRequests`, once a request has been judged complete, and it is taken again for each pipelined request in the loop. The new `TakeSlot` does this. If no slot is free, it answers 503 through `SendBusy`, flushes, and calls `BeginClose`. On `kKeepOpen` the slot goes back before reading starts again. `GiveUpCounts` still releases a held slot, and it now also calls `CloseWebConnection`. I still need to check that every accepted connection reaches `GiveUpCounts` exactly once. I also need to check that the busy path at accept never does, because that connection was never counted as open.

Reading now happens outside any slot, so it needs a bound of its own. In `Sweep`, a `kReading` connection whose `request.headers_complete` is still false becomes due once `in_phase` reaches `header_timeout_ms`. The timeout message reports whichever deadline applied, not always `total_ms`. `WebConfig()` and `ReadLimits` both need a `header_timeout_ms`. The threaded connection path in the other file gets the same change: it reads first, then takes the slot around `ProcessRequest`, and sends busy when no slot is free. That keeps the two front ends consistent.

I considered simpler fixes. Adding only a header deadline while still taking the slot at accept would shorten the damage but still let slow readers fill the slots until that deadline. Raising the slot count only moves the threshold. Splitting the phases matches what the threaded path's comment already promises for the 401 delay and the drain.

The thread management in `FrontEnd` is not web-specific: `Serve(first)`, `StartThreads`, `Watch`, `waiting_`, `last_free_`, `min_threads_`/`max_threads_` and `ended_`. I am moving it into `core::ServingPool`, so other event loops, probably the SMPP side, can share one copy. `FrontEnd` passes `HandleEvent`, `MaybeSweep` and `CloseAll` as handlers, with `max_connections + 1` threads and `kReadBlock` scratch. When the listening socket fails, `pool_.End()` replaces `ended_`. `poller_` becomes a reference to `pool_.poller()`, and it must be declared after `pool_`. The pool's header describes the same behaviour as before: up to four starting threads, growth after 50 ms with none free, and extra threads ending after 30 s idle. `RunWebFrontEnd` then just calls `Serve()`.

Tests should cover these cases:
- A client that sends partial headers is closed at the header deadline.
- A connection that is only reading leaves the slot count unchanged.
- A complete request with no free slot gets a 503 and is closed.
- A kept-alive connection releases its slot while idle.
- Pipelined requests each take and release a slot.
- The open-connection count returns to zero after every kind of close, including the accept-time busy answer.